The interface language should follow the system locale. Users whose locale is Ukrainian (uk_UA) or Kazakh (kk_KZ) should get the Russian interface texts, and a locale such as German (de_DE) should fall back to English. Today nothing checks how the system locale picks the language, so a regression here would not be caught. Add coverage that runs the text setup under each of these locales and confirms which language it chose, for example that the error caption reads "Ошибка" or "Error".

The language tests check the fixed window captions and the Russian locale tables. They never look at how `fillInterfaceTexts()` chooses between Russian and English. That function returns whether it picked Russian and fills `lang()`, so `lang().Error` shows which text set is active. The Ukrainian and Kazakh cases need a close look, because those locales must map to Russian. I still need to check that the selection logic includes them and does not match only a Russian locale. If it doesn't, that logic has to change too.

The hard part is that the system locale is read once per process, so changing `LC_ALL` inside one test has no effect after the first read. Setting the locale in-process therefore won't work. I'll re-run the same test binary as a child, found through `QFile::symLinkTarget("/proc/self/exe")`, with `--gtest_filter` limited to one helper test. I'll set `LC_ALL` and `LANG` to the locale under test, plus a marker variable `ORV_LANG_CHILD`. The helper calls `GTEST_SKIP` when the marker is missing, so a normal run doesn't treat it as a real test. With the marker, it prints a single line with the returned flag and the error caption. This approach relies on `/proc`, so it is Linux-only. Qt probably takes the locale from the environment variables, so these locales likely don't need to be installed on the machine.

The parent test loops over uk_UA, kk_KZ and de_DE. For each one it asserts that the child finishes within 30000 ms and that its stdout, decoded as UTF-8, contains the expected `russian=…` flag and caption. The failure message includes the locale and the full output. The test needs `QProcess`, `QFile` and `<cstdio>` for `printf`.